Building a report currently depends on the model being prepared beforehand by separate calls. One call writes the iteration line into the model. Another writes the marked ligand strings and column widths into the atom records and the model. If either call is skipped or made for the wrong side, the header or synopsis silently comes out wrong or blank. The legends also pick their lines from bare integers 1–8, which are easy to mix up.

I want report text derived directly from the model's data, with no preparation step and no report state stored on the model. The legends should depend only on whether the report is detailed or a summary.

Today `Header` appends `m.IterationMethod` whenever `m.iterations != 0`. That string exists only if someone called `SetIterationMethod` first. The test for the geometry header has to fill it in by hand, which shows how easily it goes missing. The line can be built from `m.iterations` and `m.ChardiIT` at the point of use. It would read "  Iterations: N" followed by " (CHARDI2015 method)" or " (Kavrin method)". The surrounding `iterations != 0` guard stays, so the line never appears for zero iterations. With that, `SetIterationMethod` and the stored string have no reason to exist.

`Getmaxlengths(Model&, Side)` is the larger problem. Through `MarkSide`, it writes each marked ligand string into `BondStringX` or `BondStringA` on the records. It also writes three width maxima per array into `maxlensym*`, `maxlenbond*` and `maxlenlabel*` on the model. Which array counts as "centred" depends on the side passed in, so the stored strings reflect whichever call ran last. A report that forgets the call, or calls it for the other side, reads stale data.

I'll turn this into a pure function over a record sequence, a length and a `central` flag. It returns a value carrying the marked strings and the three maxima: longest symbol, longest marked string and longest label. It takes the records by const reference and writes nothing back. The report code's `Array` can then build its own marks in its constructor, with the central array marked by `deltaQx` and the other by `deltaQa`. That replaces reading the model's fields. `BondValenceBlock` should take the `View` and choose listed and bonded arrays from it instead of rebuilding them from the model. I'll keep the bracket logic itself, renamed to `MarkedLigandText`, exactly as it is, including its extended-precision comparison at 0.1 and 0.01. A small `LongestLabel` helper covers callers that probably need only the label width.

For the legends, the integer kinds carry three facts, report type, side and depth, but the headers only ever test depth. `SynopsisHeader` already takes `side` separately. I'll replace `kind` with a two-valued depth enum, so "detailed" is stated rather than encoded as 1/3 or 5/7. The eight constants can then leave the header in favour of the new include. I need to check who else uses them, especially anything keyed on `CurrentResults`. I'm passing the detailed depth from `SynopsisBlock`, since that synopsis marks ligands. Summary callers still need a look to confirm they pass the summary depth.

Beyond this file, every caller of `Getmaxlengths` and `SetIterationMethod` has to go. The model fields `IterationMethod`, the `maxlen*` sextet and probably `BondStringX`/`BondStringA` should be removed once nothing reads them. I'll grep to be sure nothing else does. The returned marks should be indexed by the same 1-based record number as the records, so I'll add an accessor that does that.

The tests should pin down several things. The contribution note appears in both sides' synopsis legends only at detailed depth, giving 13 lines against 12. The centroid lines appear in the geometry legend only at detailed depth. The brackets switch exactly at contributions read back as 0.1 and 0.01. The central flag selects `deltaQx` versus `deltaQa` for either array, and the three maxima come out right. The header test should rely only on `iterations` and `ChardiIT` to produce the iteration line.